The part-classes draw tests and the mesh-part draw tests each carry their own copy of the same scene set-up: the 160 x 120 hidden window, the view-0 camera looking from (0, 0, -10) with a 90-degree field, the enlarged asset registry, the coloured 2 x 2 quad helper, the shared constants, and the tear-down that resets part rendering. The copies have already started to drift, since one quad helper takes more options than the other. I want one shared scene fixture that both test files use, so the set-up is defined once and new part tests can reuse it.

Today both fixtures, PartClassesDraw and MeshPartDraw, derive from GraphicsSession and repeat the same steps in SetUp. They call start_graphics at kW by kH, set a black clear colour, point view 0 from (0, 0, -10) at the origin with kHalfPi as the field of view, fill the viewport and set near and far to 1 and 200 with fog off. They then shut down the asset registry and bring it back with eight slots of 256 in every pool from ASSET_POOL_MESHES through ASSET_POOL_BONE_ENTRIES. Each TearDown calls part_render_reset_state before GraphicsSession::TearDown. Each file also defines kW, kH, kCx, kCy, kDrawnLayer and kHalfPi, plus its own add_quad.

The two add_quad helpers already differ. The part-classes one only sets words[1] to 2 and puts the sphere centre at z. The mesh-part one takes first_triangle, triangles and sphere_z, all defaulted, and MeshPartDraw needs those extras for its far quad, whose bounding sphere sits behind it. So the shared helper has to be the richer version. Its defaults should give what the simpler one did: first_triangle 0 in words[0], which the zeroed DecodedMesh probably already held, 2 triangles, and no sphere offset. Otherwise the part-classes results could shift.

I will add a part_scene_session.h holding a PartSceneSession base that derives from GraphicsSession. It will own the constants, add_quad, a start_scene(title) that runs the camera and registry set-up, and the TearDown that resets part state. I considered putting all of SetUp into the base. But each fixture registers different quads and asserts on the handles, so a helper that the derived SetUp calls keeps that flexible. scenepass_apply_view(0, 0) stays in each derived SetUp, after the quads are registered, as it runs now. The comment explaining why the registry is enlarged should move into the shared header with the code it describes. The tests still use kCx, kCy and kDrawnLayer, so those have to stay visible from the header. Any other test that still copies this set-up needs a look too.

No new test is needed. The existing assertions are the check: the quads still register with non-zero handles, and the 2 x 2 quad at the origin should still cover 12 x 12 pixels at the centre in both suites, with the same colours and layer behaviour as before.